When a file holding a NUL byte is loaded, the editor warns that whatever follows the NUL on its line will not be seen. Nothing checks that the drawn line actually keeps this promise. It should stop at the NUL and fill the rest of the width with blanks, under every highlighting kind, including the C, Pascal and Clipper scanners. The following line should draw normally. A regression here would show garbage or hidden text without anyone noticing, so the behaviour needs to be pinned down.

The formatter fixture has a `classes` helper. It calls the editor's `lineFormatter` into a scratch array of `width + TabSize + 1` cells, because a tab may run past the width. It then turns the first `width` cells into colour-class letters. That tells me about attributes but nothing about which characters end up on screen, and characters are what the NUL warning is about. I move the formatting call into a `formatted` helper that trims the scratch cells to `width` and returns them. `classes` then maps them through `cellAttr`, and a new `characters` helper maps them through `cellChar`. The helper returns `std::vector<ushort>` straight from the cell vector, so I am relying on `TScreenCell` being a plain ushort here. I still need to confirm that it compiles.

The test loads `"x = 1;\0 y = 2;\nz\n"`. It has to be built as a `std::string` with an explicit length of 17, or the literal would end at the NUL and the test would prove nothing. I run it for kinds 0 through 3, using `scanLineC` for the first two, `scanLinePascal` for kind 2 and `scanLineClipper` for kind 3. The formatter paths differ per highlighting kind, and any one of them could walk past the NUL.

The test makes two checks. Line 0 drawn 16 wide must read "x = 1;" followed by ten blanks, so nothing after the NUL shows and the padding is blanks rather than leftover cells. Line 1 drawn 4 wide must read "z" and three blanks. That second check confirms the NUL does not upset line starts or the scanner state carried into the next line. Each expectation is tagged with the kind so a failure names the scanner.